The FTP client for the page upload can only do plain FTP on the default setup. Users need to choose explicit TLS, FTPS or SFTP, set a port, and pin which certificate or host key to trust. Also, an upload that breaks midway should not leave a half-written page in place of the old one.

Today TSimpleFTP carries host, user, password, port and a passive flag. Connect hands these to the session's ConnectFtp and nothing else. The class can change directory and put a file. There is no way to say how the connection is protected or what peer to trust. To keep the old page whole, the upload logic needs to store under a temporary name and then rename. That needs a rename and a delete on the client, and both should only act when State() is connected and a connection exists.

I add two public fields to the header: Security, of type wininet::FtpSecurity with Plain as the default, and Trust, as plain text. Port 0 keeps meaning the standard port of the chosen security. Trust stays a string on the client. Connect parses it into a wininet::PeerTrust just before it calls SetSecurity, so text of the wrong form trusts nothing beyond the system's authorities and no SSH key at all. RenameFile and DeleteFile return false when the server refuses. The callers can then fall back to a direct upload. Tests should pin down the fallback path, the default Plain mode, and that malformed trust text yields empty trust.